Every benchmark program keeps its own identical copy of the elapsed-seconds helper, and a couple also copy a median helper. The copies can drift apart and add boilerplate to each new benchmark. The benchmarks, starting with the Faddeeva timing comparison against the reference w_of_z, should share one timing and median utility. Their measured output and behaviour must not change.

In the Faddeeva benchmark, an anonymous-namespace Seconds takes a steady_clock time_point and returns the elapsed time as a double duration. The main loop uses it to keep the best time per part for FaddeevaNLLsf and for the reference w_of_z. The display, ASCII import, fitting, GA-score and line-import benchmarks each define the same function, some as static and some in an anonymous namespace. The GA-score and line-import benchmarks also define the same Median, which sorts a copy and takes v[v.size()/2]. I'll move both into a shared header, bench/bench_util.h, as BenchSeconds and BenchMedian. The prefix keeps them from colliding with any local names.

In this file I only need the include, the deletion of the local Seconds, and the two call sites switched to BenchSeconds. Its semantics have to match the old code exactly: steady_clock, with now() taken inside the call, so the best_ours and best_cerf minima mean the same thing. The header also needs a look at the build rules so the bench targets can find it. There is no new behaviour to test. Building and running each benchmark with output shaped as before is enough.